The lobby keeps the highest catalogue serial it has accepted in its HKEY_LOCAL_MACHINE registry key under "CatalogueSerial". Today that value is a binary QWORD, which is awkward to read, set or compare in ordinary registry and deployment tooling. It should be stored as decimal text instead. Reading it must still accept a number that someone entered by hand as a DWORD or QWORD, so existing installs keep their recorded serial. The header comment should describe the new format.

ReadAcceptedSerial currently queries the value into a single uint64_t with an 8-byte size. It accepts REG_QWORD of size 8 or REG_DWORD of size 4 and rejects anything else. RaiseAcceptedSerial writes the serial back as an 8-byte REG_QWORD. A text value longer than eight bytes would not fit in that buffer, so the query would fail. Even when it did fit, the type check would reject it. Both the buffer and the write side need to change together.

I read into a zero-filled 32-byte char buffer and pass sizeof minus one as the size. That always leaves a terminator, and the 20 digits of the largest uint64_t fit easily. A REG_SZ that was stored without its NUL is handled by taking strnlen bounded by the returned size. I then hand the text to ParseCatalogueSerial, the parser from catalogue_trust.h, rather than writing a second number parser here. That parser should reject empty text, stray characters and overflow. For DWORD and QWORD I memcpy the 4 or 8 bytes into a zeroed uint64_t, which gives the same result as the old cast on a little-endian target. Any other type still returns false, and that includes REG_EXPAND_SZ. Writing uses std::to_string with a byte count of length plus one, so the NUL is stored. Values that older builds wrote as QWORD keep reading correctly.

What callers do when ReadAcceptedSerial returns false, for example on text that will not parse, still needs a look. Tests should cover these cases:
- a write followed by a read at zero and near the uint64_t maximum
- hand-written DWORD and QWORD values
- a REG_SZ without a terminator
- malformed or empty text being rejected
- a string too long for the buffer failing cleanly